The helper that puts a bad value in quotes inside palette error reasons has a name that probably collides with std::quoted, which unqualified calls with a std::string_view argument can also find. It needs a name that cannot clash, with every reason's text unchanged.

Today the GIMP-line and hex-list readers in this file and the YAML and JSON readers all call an unqualified quoted() with a std::string_view or string, and the header declares it. Because the argument's type lives in std, argument-dependent lookup probably also finds std::quoted once <iomanip> is pulled in, even indirectly. That makes the call ambiguous, or binds it to a manipulator that cannot be concatenated onto a string. Qualifying each call would work, but it leaves a trap for the next caller. Renaming the helper removes the clash at its root.

The rename must reach the declaration, its definition and every call site together, or the build breaks. The behaviour stays as the header comment describes: double quotes, a cut after 24 bytes, and non-printable bytes shown as "?". A test should pin one reason string, such as a hex-list line that is not a colour code, so the wording is known not to drift.